Showing a very large picture in a small window is slow. Each time the window size changes, the whole picture is smoothed down to fit. For something like a 4096 x 4096 image, that costs more than the rest of displaying it. Large pictures should appear quickly and still look smooth.

Today the paint path rescales `image_` into the cached `scaled_` whenever the target size changes. It picks `Qt::SmoothTransformation` when the target is narrower than the image and `Qt::FastTransformation` otherwise, so a small picture grows in whole pixels. The cost comes from the smooth case: it reads every source pixel, and when the source is many times larger than the window, almost all of that work is thrown away.

My plan is a two-step reduction when the image exceeds four times the target in both width and height. First, a fast scale to twice the target size cheaply drops most pixels. Then a smooth scale to the target keeps the result from looking jagged. Twice the target leaves the smooth pass real work, so aliasing stays low. Requiring both dimensions avoids thinning an image that is huge only in one direction. The enlarging branch and the ordinary shrink branch stay as they are. A test should check that `scaled_` still ends up exactly at the target size in every branch, including an image just at the four-times threshold.